Everything non-visual still sits in the single app directory: settings, user context, prompter, login, password change, company info and the order guard. That hides which code is core plumbing, which is account handling and which is order logic. Sort these headers into meaningful groups so the layering is visible and easier to maintain.

The main-window and account-dialog unit test includes everything from "app/". Most of those headers have nothing to do with the window. AppSettings, LocalSettings, UserContext and UserSettings are shared plumbing, so they go under core. CompanyInfo and PasswordChange belong with the other account code, under account. OrderGuard goes under order. MainWindowSize and PopupNotices stay in app because they really are main-window concerns. The test's behaviour stays the same, and only the include paths move.

The move touches every dependent file. That includes DbGateway, Startup, PopupNotices, the integration and GUI tests, the benchmark and the new main entry point. The shared test doubles RecordingPrompter and FakeSecretStore move to a support directory, and the build's source lists and include directories probably need matching updates. The benchmark still includes RecordingPrompter through its old tests/app path, so that one needs checking. The test is that the whole tree builds and the existing suites pass unchanged.